Under a window manager on a 1280 x 1024 display, the status window opens in its default corner, 30 pixels in from the bottom-right. That corner covers buttons at the right of the main window, which opens in the middle of the display. The status window should open where it leaves every main-window button free, and the menu bar too where the display has room for that.

Changing the language through the menu while a sheet is open makes GTK print warnings. The windows should also grow for the longer German texts and return to their English sizes when English is chosen again.

The window-manager tests in this file cover two things today: that the main window opens and closes without toolkit messages, and that a window stored past the display's edges opens on it. The last test waits until the window is framed, pumps a fixed 200 milliseconds, and then checks that the framed rectangle lies inside the client area. On a busy machine the window manager can need longer to move the window, so the check can catch it before the move. I will first wait, up to a limit, until the area contains the window's rectangle, and only then pump the short settle time. The assertion itself stays as it is.

The two new behaviours live in other code. The main frame gives the status model a way to learn the main window's button rectangles and menu bar, and places the status window again once its frame is known. The model window reports its push-button rectangles. Layout now fits a window exactly to its contents on request, and skips laying out into less room than the sizer needs. Group boxes size themselves from their caption only, so they no longer stay wide after their labels shrink. This file has to pin all of that down against a real window manager, not the scripted services.

Both tests need the display, the window manager and a temporary folder. I will use a fixture for that rather than repeat the setup lines. A small object will own the services, the model and the frame, switch off console echo and tooltips, and ask for the status dialog without auto-dismissal. It will also wait until the window is framed and undo its settings when it goes. GTK writes its complaints straight to standard error rather than through wx logging, so the language test redirects the file descriptor itself and reads the file back. Catching a logger would miss them.

For the status-window test, I centre the main window myself, because the window manager may place a later window of the test elsewhere. Before running anything, I assert that the default corner really does intersect a button, so the test cannot pass vacuously. Then I set the file field, send the focus-lost notification, click Convert and check that the HTML appears. After that, every button must lie clear of the status window, and the status window must lie inside the display. German widens the main window until no spot leaves both the buttons and the menu bar free, and the design lets the buttons win there. So the menu-bar check applies only in English, and I run both languages in one loop with a scoped trace.

The language test opens the file-structure analysis sheet through the menu and records both client sizes. It then switches to German and back with standard error caught. It expects no "Gtk-" text, wider windows in German, and exactly the English client sizes again afterwards, which is the part that depends on fitting exactly. It also checks that the language code ends up English.

The new includes bring in the frame, the menu, the combo box, the sheet and main window headers, among others. Xlib defines some names as macros, Status among them, which probably clash with identifiers in these headers. So the X11 headers move to the end of the include block, with a comment saying why.